Every command answer travels back to the page as a parsed JSON value and is only written to text on the answering thread. That happens even when a handler already has the finished JSON text, for example a large stored document, so it has to be parsed into a value first. Handlers should be able to answer either a value or ready-made text, with no extra round trip. Existing handlers that return JSON values must keep working unchanged.

Today ReplyWaiters stores each answer as an optional Result<nlohmann::json> in a Slot guarded by the board's mutex. The Reply function, Responder::answer and wait all traffic in that type, and the headless layer's invoke, PageCall::reply, CommandReply and CommandHandler all share it. A handler holding finished text therefore has to parse it just so ReplyChannel::answer can write it back out. The cause is the answer type itself, so I am widening it at every point along the path rather than adding a second path for text. The new answer type comes from base/json_answer.h and holds either a value or text. Because it can be built from an nlohmann::json, handlers that return JSON values and callers like reply(nlohmann::json{...}) still fit as they are. ReplyChannel then takes the text straight out of the answer.

In this file the change is just the type, from Slot::answer through the lambda in open() to wait's return. The first-answer-wins check, the answer kNoAnswerText gives when the last reply copy is dropped, and close_all's kStoppingText all stay as they are. The ReplyWaiters tests that compare answers now need to read the value through value(). A test should pin down that a value answer still reaches the waiter unchanged and that errors and closing behave as before.